Records built from catalogue rows come out wrong when a text holds double-byte GBK characters. The title is sometimes cut in two at the middle dot although it has none, because two neighbouring characters carry its bytes between them. A responsibility statement with a character such as 東 is split at the role bar though no bar is there. Stored MARC text is also merged in item by item without a check, so a damaged item can put a broken tag into the directory or half a character into a field. Delimiters should only be matched as whole characters, and stored items the record cannot hold should be left out.

Today the record builder looks for its delimiters with plain byte searches on std::string and std::string_view: the record terminator in summaryLine, the slashes of the call number in readCurrentTitle, the middle dot in the title, the bar that SplitAuthorRole leaves between names and role, the blanks between names, and the subfield delimiter in mergeStoredMarc. GBK is a double-byte encoding whose second byte can fall in the ASCII range. 東 is 96 7C, and 7C is "|". A byte search for "|" therefore finds the tail of 東 and splits the statement in the middle of a character. The middle dot is worse. It is the two bytes A1 A4, and 啊 (B0 A1) followed by ぁ (A4 A1) holds exactly that pair across the boundary between them. So a title with no middle dot at all is cut into 200$a and 200$h, each ending or starting with half a character.

The fix is to search by whole characters. There is a GBK character walker, and a find on top of it matches only where a character starts and compares whole characters. I use that for every delimiter in this file, not only the bar and the dot. For some of them, like \x1E, \x1F, "/" and the blank, the byte probably can never be a trail byte, so the result should not change. Still, one search everywhere is easier to reason about than deciding case by case which bytes are safe. It also treats a lone lead byte as a character of its own, so it never takes a following ASCII byte that cannot close a character with it as its partner. I would rather not patch individual call sites by checking whether the byte before a match is a lead byte. That check goes wrong for runs of lead bytes and for the cross-character dot.

mergeStoredMarc only rejects items shorter than four bytes. Anything else becomes a tag and a code. A stored item whose tag has a stray byte, or a GBK byte in tag or code position, then writes a broken tag into the directory or leaves half a character in a field. A comma as the code breaks the field line, because the comma ends the code there. A tag of "00" followed by a letter is also a problem: one reader treats it as a control field and another as a data field. So I put the checks into one predicate, isMergeableItem. The item must have at least four bytes and three ASCII letters or digits as its tag, and must not be "00" plus a non-digit. The code must be printable ASCII other than the comma, which still allows the blank that marks a header item. Items that fail are skipped, the same way short items are skipped now.

This goes together with the assembler work elsewhere. It now pads and cleans indicators and leader characters to ASCII, and it drops data fields that have no subfield. Probably a merged header with nothing after it used to leave an empty field, and now that field disappears. The worked-example leaders change from "   45  " to "   450 " in that code, not here.

For edge cases: an empty needle returns the start position, a start past the end returns npos, and a text ending in a lone lead byte must not read past the end. The walker and find tests cover these. The std::all_of over the first three bytes needs <algorithm>.

Tests should check these cases. A title of 啊ぁ with MARC editing on stays whole in 200$a. A statement containing 東 is not split at a bar. A call number with real slashes still gives class, book number and volume. Stored items with a non-ASCII tag, a "00x" tag, a comma code or a double-byte code are left out, while ordinary header and subfield items still merge.